German and Russian word literals are scattered through the translation steps. Some are file-local constants, some are static constants inside functions, and some are bare string literals in comparisons, like "Ihr", "mein", "welch" or the cp1251 "сво" and "В". When the same word appears in several steps, nothing ties the copies together, and a change to one copy can miss the others. The possessive owner logic in this file should use the project's shared word constants so it stays consistent with the other steps. Its behaviour should not change.

Right now `OwnerOf` compares the source word against bare literals: "Ihr" for the polite possessive, and "mein", "dein", "unser", "euer" and "eur" for the other owners. `kSein` and `kIhr` in the same chain already come from the shared words header. The file also defines its own cp1251 constants `kSvoStem`, `kSvoyKey` and `kPoliteVy` at the top of the anonymous namespace. `SubjectOwns` uses `kPoliteVy` to tell whether a nominative entry's Russian form begins with the capital В of polite вы.

I want every word to come from one place. The shared header gains `kMein`, `kDein`, `kUnser`, `kEuer`, `kEurStem` and `kPoliteIhr`, and `kPossessiveStems` is rebuilt from them, so the possessive list and this check cannot drift apart except for "sein", which the list still writes as a literal. Another step that reads "Ihr" at sentence start switches to `kPoliteIhr` as well. On the Russian side, the polite test uses the shared `kVyStemCap` in place of the local `kPoliteVy`. I still need to confirm that `kVyStemCap` is cp1251 "В" and nothing longer, or the prefix test would change. `kSvoStem` and `kSvoyKey` need a check that nothing in this file still uses them before I drop them, or that a shared equivalent covers them.

There are edge cases. `kPoliteIhr` must stay capitalised and be tested against the raw source text, not the lowered word, because the `w > 1` capital-Ihr rule depends on that case. "eur" must still be checked after "euer", so eure and euren map to kIhr. Tests should pin down each owner: mein, dein, unser, euer and eure, sein and ihr. They should also cover capital Ihr in mid-sentence mapping to the polite Sie, and a Sie subject whose form starts with В counting as the owner.